On devices whose render packets carry the maker's per-packet header, audio that a source mixes into a render transfer after the transfer is built never reaches the device. The bus reads a packed copy that is fixed at build time. Late-mixed ASIO or wave audio should be heard on these devices the same way it is on devices without headers.

Today `BuildRender` allocates a separate buffer when headers are needed and copies the audio behind the headers. It hangs that buffer on the transfer context as `extraBuffer`, and the transfer's completion frees it. The engine's `StreamTransferRecord` has no handle on that copy. Anything mixed into `record->buffer` after `SubmitNextRender` has built the transfer therefore misses what the bus actually sends.

I'll let the caller take the copy over. `BuildRenderTransfer` and `BuildRenderTransferAtFrame` get an optional `PVOID volatile*`. When a copy exists, the builder clears `extraBuffer` and publishes the copy into `record->packed` before `SendUrbAsync`, so a mixer can already find it. If the send fails, it compare-exchanges the slot back to null before freeing the copy, which avoids leaving a dangling pointer. I don't keep the copy with the context, because the context's lifetime ends at completion and the sources retire later. In `ProcessRenderTransfer`, after both `Retire` calls, I exchange `record->packed` to null and free it. That happens exactly once, and null is fine for header-less devices. How the sources write into the packed layout still needs a look. Tests should check that late-mixed audio is audible on a header device, and that a failed send neither leaks nor double-frees the copy.